Several grid drawing routines save the drawing context's state, set a clip and draw, then restore that state by hand at the end. If anything between the save and the restore leaves early, the context keeps a stale clip and state, and later drawing goes wrong. The save and restore should be paired reliably however the routine exits.

Right now TKvGridSelectionView::DoDraw and TKvGridSelectionMask::DoDraw each take a std::uint32_t token from context->Save(), call ClipSelection, draw zero or more rects, and call context->Restore(state) as the last statement. The restore only runs if control reaches that line. An exception thrown from ClipSelection or DrawRect would skip it, and so would any early return that gets added later. Either way the clip leaks into whatever draws next. The same hand-paired pattern is in the grid lines element, the hover and focus feedback sprites and the number edit's Paint, so I want one fix used in all of them.

I'll replace the manual pair with a scoped TKvDrawingState built from the context. Its destructor should probably restore on every exit path. Presumably it saves in its constructor, like the old Save call. Before the Save and after the end of the scope, the code and its order stay the same. In the lines element the guard sits inside the if block, so the restore still happens before SetSmoothing(old), as it does now. A test should check that the clip and state are back to what they were after each DoDraw returns, including when a draw call throws.